The window's controls (the resolution combo, the perspective radio buttons, the output-mode radio, the output file field, the checkbox and the start button) are public members of TForm1. Tools and tests outside the window reach into them directly by member name. We want the window to stop exposing these internals. This benchmark driver, which runs a batch headlessly from argv and times it, must keep working unchanged in behaviour without touching the form's members.

Today the driver builds a TForm1 with a temporary config, shows it offscreen, and sets its controls through public members: ComboBox1, rbPerspNone, RadioButton2, edtOutputFile, chk1. It then clicks btnStart inside a single-shot timer and measures the wall time and the longest gap between event handling. The other test files are moving to looking controls up by object name. So the form's members are probably becoming private or going away, and this file would stop compiling. I'll do the same here with a small local template in an anonymous namespace. It wraps findChild by QLatin1String name, so I don't depend on any test helper header that this standalone benchmark may not link against.

The names must match the objectName each widget carries. findChild returns null on a mismatch, and this program would then crash instead of reporting clearly. That is acceptable for a benchmark, but I should confirm the names in the form's construction code. I look up the start button once, before the timer, and keep the pointer. Then the timed section does no extra work beyond the click itself, which still returns only when the run is over. The order of the settings stays the same, with the merged mode clicked before the output path is set. The types to cast to are QComboBox, QRadioButton, QLineEdit, QCheckBox and QPushButton, so their headers need to be reachable. A quick run confirming the PDF is produced and the timing line prints is enough of a check.